The preset config header declares a catch-all inequality operator that matches any type at all. Because argument-dependent lookup finds it for anything tied to the PresetConfig namespace, including containers of config structs and its enums, it can compete with their own operators. Inequality should exist only for the config structs that define equality.

Today, after the per-struct operator== definitions, the header declares an unconstrained template operator!=(const T&, const T&) that returns !(a == b). Any != expression whose arguments have PresetConfig as an associated namespace brings it into overload resolution. That includes a std::vector<Item>, a std::set<IntensityType>, or the enum itself. For those, the template is an exact match that probably ties with, or shadows, the standard operators, and in C++20 a user-declared != also affects how rewritten == candidates are considered. The risk grows as more code includes this header.

I could constrain the template with enable_if or a concept over a type list. Writing one inline overload per struct is simpler to read and matches the explicit operator== set: Variable, IntensitySliderData, IntensitySliderSetting, IntensityBlendSetting, Intensity, CommonSettings, Downloadable, StoreProductId, Item, Group and Config. Any struct that later gains equality will also need its inequality written by hand. A test should check that != works for these structs, and that containers of them and IntensityType still use their own comparisons.